The tokenizer's main loop spends too much time on ordinary text. Most of what it sees is words and plain punctuation, yet every character first goes through the dispatch for literals, comments, numbers and the mode-specific signs. Only after that does it find out that it is looking at a word. The "interested" punctuation check also carries its rebuild code inline on every call. I want tok_next to get faster on typical source files. The tokens it delivers must stay exactly the same in every mode, for every interested string, and across files.

Today tok_next takes a character, handles the newline case, and then runs a switch over quotes, '/', '\\', the digits, '#', ':' and '%'. Only when none of those cases consumes the character does it check kWordStart. It then either scans a word or asks wanted() whether the punctuation should be returned. Letters, '_' and bytes of 128 or more never match any switch case, so a word always pays for the full switch before reaching the common path. wanted() is inline and holds both the nullptr early return and the loop that rebuilds the bitmask, so that loop is inlined into the hot path even though the interested string changes only a few times per file.

My plan is to classify first. I read kClass[c] once. If kWordStart is set, I handle the word immediately, with the same skip_word, set_token and reserved_lookup_sized sequence as now. Only characters carrying a new class bit, kSpecial, enter the switch. I set that bit for digits and for '"', '\'', '/', '\\', '#', ':' and '%', which are exactly the characters the switch has cases for. Anything that falls out of the switch, or never enters it, goes to wanted(). The reorder is safe because the word-start set and the switch cases do not overlap, so no character changes path. I am keeping the switch rather than turning each case into its own table-driven handler. The switch is already compact, and the point is only to keep words out of it.

For wanted(), I move the rebuild into a noinline build_wanted(). I also make nullptr an ordinary cached state whose mask has every bit set, instead of a special early return. The inline check then comes down to one pointer compare and one bit test. The lexer's initial wanted array starts all ones with interested null, which matches that state. tok_open calls build_wanted(nullptr) instead of just clearing the pointer. That still forgets any cached string, so a caller that reuses the same pointer with different contents in a new file gets a rebuild on its first non-null request. I am also marking at_line_start, skip_literal and skip_block_comment noinline so the cold paths stay out of tok_next's body.

There are some edge cases to check. A '#' outside sharp mode, a ':' outside scope mode and a '%' outside yacc mode all break out of the switch and must still reach wanted(). They do, because the fallthrough goes to the punctuation check. Bytes of 128 or more carry kWordStart, so they never reach wanted() and its TOK_CHECK on c below 128 still holds. Digits carry kNumber but not kWordStart, so they still reach the number case rather than starting a word. With every bit set, the nullptr mask gives true for every c from 1 to 127, the same as the old early return. Any non-blank, non-newline character below 128 that is neither a word start nor special goes straight to wanted(), as it did before. The kSpecial list has to be kept in step with the switch cases if either one changes later.

Nothing outside this file should need changes, since the entry points keep their signatures. I should probably check whether anything else reads L.interested or L.wanted directly, because the meaning of a null interested pointer in the cache changes.

A test should compare token streams before and after on inputs that cover each of these situations. The inputs should include words next to digits, numbers containing '.', both literal kinds with escapes, line and block comments, '\\' line joins, and "##", a directive '#' and "::" in their modes and outside them. They should also include the yacc markers "%%", "%{" and "%}", plus '%' followed by a word, at line start and elsewhere. The tests should call tok_next with nullptr, with several different interested strings, and with alternation between them. One case should open a second file while reusing the same interested pointer.